The news pane tests press Return on the project tree with QTest::keyClick. If the tree never receives the key, for example because the window has no focus, nothing fails at that step. The failure only shows up later, as a confusing row-count mismatch. Pressing Enter should fail loudly and at once when the key is not delivered, so these tests are trustworthy on any display setup.

Right now the two news pane tests select a folder node with setCurrentItem and then call QTest::keyClick on trvProjects with Qt::Key_Return. keyClick returns nothing. If the event gets lost or goes to the wrong widget, the next assertion is the first sign of trouble: the headline list's topLevelItemCount is expected to be 1 and isn't. That points at the listing logic rather than at delivery. Similar tests in other files use the same pattern, and they are getting the same treatment. A shared helper, testsupport::pressKey in support/Keyboard.h, returns whether the key arrived. I'll call it through ASSERT_TRUE so the test stops at the real cause.

I'm not going to sprinkle focus calls or sleeps into each test. That would repeat the same fragile setup everywhere and still report nothing. The helper has to reach the widget even when it isn't focused, and it has to report honestly when it can't. Only the key press changes here. The assertions after it stay as they are: one listing row, icon key "a", and the summary label hidden for entry rows. Those still pin down the behaviour itself.